When several servers share one Postgres database, a settings change made on one server (MCP servers, API keys) never reaches the others. They keep the old values until they restart. Every server should pick up settings that another server changes, and should not reload after its own writes. Separately, following another server's session changes is too costly: each session read opens a transaction and makes a round trip per list. Busy sessions are re-read on every commit, so that read should be as cheap as possible while still returning a consistent row and items.

Today `load_session` takes the spare connection under `spare_mutex_` and opens a `REPEATABLE READ READ ONLY` transaction. Inside it, it queries the session row and then runs a separately formatted `kLoadSessionItems` query for each of the `kLists` tables, and it ends with `COMMIT` or `ROLLBACK`. That is seven statements in sequence for one read. On the notification side, `changes()` turns every payload it hears into a distinct session id. `put_setting_row` only sends `put_setting`, so a settings write tells nobody.

For the reads, I'd rather not keep the transaction. A single `UNION ALL` statement over the four list tables runs in one snapshot. It tags each item with its list index in `List` order and takes one `after` number per list, so it gives consistent items without `BEGIN`/`COMMIT`. The session row comes from a second statement. The order matters here: if I read the items first and the row after, the row is never older than the items. It may describe items I have not read yet, but those items also produce a fresh notification, so the next read picks them up. Reading in the other order could give a row that lags behind the items it sits beside. The statement names its four tables by hand, so I'll add a `static_assert(kLists == 4)`. I'll also skip any row whose index parses to `kLists` or more instead of indexing past the array. The `after` numbers become strings held in a `std::array` that stays alive across the query call, because the parameters are passed as pointers. If the row is missing, I still return `nullopt`, even though the items were already fetched.

For settings, I'll give each store a `writer_id_` from `core::new_uuid_text()`. `put_setting_row` records `"name writer"` in a new `touched_settings_` set, and `commit` sends each entry through a prepared `notify_setting` after the session notifies and before `COMMIT`. That way the word is delivered only once the transaction commits. `touched_settings_` must be cleared wherever `touched_` is, when a group begins. In `changes()`, a payload on `kSettingsChannel` is split at its last space, using `rfind`, so a name containing a space still works. If the suffix equals this store's own id, the payload is dropped. Payloads without a space are ignored. Anything on any other channel is still treated as a session id. Both sessions and settings are collected into sets, so duplicates collapse.

This depends on other pieces. The schema needs the settings channel name, the `kNotifySetting` statement, and a listen on both channels. `Connection::notifications` must return the channel name together with the payload. The changes result needs a `settings` list. The cluster's follower has to call a settings callback, and the settings module needs a reload entry point that re-reads the kept settings. The follower also gains a short gathering pause, so a burst of commits on one session causes a single read. That makes the cheaper read matter less per burst, but it still matters.

A tagged-payload approach on the existing `brask_changes` channel would avoid the second `LISTEN`. But it would mix two kinds of word, and every session id would need parsing. A separate channel keeps session payloads exactly as they are now.

Tests should use two stores on one database to stand for two servers. A setting put through one store should show up in the other store's `changes().settings` and not in the writer's own. A `load_session` with per-list `after` numbers should return only the later items, in number order, each in its right list. An unknown id should still return nothing.